The statistics classes module (DataBias, ModelBias, Classification, Logistic, Regression) does not guard against sub-interpreters the way the function module does. CPython can copy it into another interpreter without running its initialisation, so calls from there reach the native core unchecked. A second import in the same process also builds a fresh module with new classes, and `merge` then rejects objects from the first import because it compares classes by identity. Importing or calling from a non-owner interpreter should raise ImportError, and re-importing in the owner interpreter should return the same module and classes.

Today `initialise` for the statistics module always calls `PyModule_Create`, installs the interrupt check, and adds the five types. Nothing records which interpreter did this. The method entry points (`stats_new`, `stats_update`, `stats_merge`, `stats_metrics`, `stats_to_bytes`, `stats_from_bytes`) go straight into `guarded` and then into binding or the family code, whatever interpreter they are called from. The function module already solves this. It has an atomic `owner_interpreter` set by compare-exchange in its `initialise`, an `in_owner_interpreter` check that raises ImportError with `sub_interpreter_text`, and a cached `module_object` that is returned on re-import. The statistics module has none of that.

There are two causes. The first is that CPython may hand this single-phase module to another interpreter by copying it, so initialisation is the wrong place to rely on, and every call has to check where it runs. The second is that with no cache, each `initialise` makes new type objects. `stats_merge` checks `Py_TYPE(other) != type_of<Family>()`, and it also identifies "statistics" types by comparing against `type_of<...>()`, so objects from an earlier import end up looking foreign.

I don't want a second copy of the ownership logic. I'm moving it out of the function module into a shared header, `python/interpreter.hpp`. It gives a `claim_interpreter()` that does the compare-exchange and raises on mismatch, plus the existing `in_owner_interpreter()`. Both modules then use the same owner. That matters because both are probably loaded into the same process, and two separate atomics could disagree about which interpreter owns things. The function module's `initialise` shrinks to a call to `claim_interpreter()`, and it no longer needs `<atomic>`. In this file `initialise` claims first, then returns the cached `module_object` with a new reference if one exists. Only after that does it build the module, and it keeps one extra reference in `module_object` for the life of the process. Putting the claim before the cache check means a foreign interpreter gets ImportError instead of a shared object.

On edge cases: if `add_type` fails partway, `module_object` is still null, so a later import retries and doesn't return a half-built module. `set_interrupt_check` runs on every build attempt that gets past `PyModule_Create`, up to and including the first successful one. Each method check sits inside `guarded` as the first statement, so the error is reported through the normal path. `stats_dealloc` gets no check, because deallocation can't raise and has to release native state wherever it happens. `snapshot` is only reached from checked entry points. Any other slots these types expose, such as getters or repr, still need a look to see whether they touch the core.

Tests should cover three things. Importing the module twice (for example after removing it from `sys.modules`) should give the same module and the same class objects, and `merge` should accept an instance created before the re-import. Importing in a sub-interpreter should raise ImportError with the shared message. Calling methods on a copied module from a sub-interpreter should raise ImportError and must not crash. The function module's existing sub-interpreter behaviour should keep passing after the move to the shared header.